The upgrade dialog's window tests reach straight into CUpgradeDlg's public member pointers, such as m_editFirmwarePath, m_ipInstrument, m_btnUpgrade and m_editMessages, to type, click and read the log. That ties the tests to the dialog's internals, so the dialog cannot keep those members private. The tests should find each control the way the dialog itself does, by its template id, and otherwise act as an operator would. Then the dialog's members can go private without breaking the tests, and the tests check only what a person could see and do.

Today the test file's Window helper holds a CUpgradeDlg and drives it through the dialog's public fields. EnterPath focuses m_editFirmwarePath and types into it. EnterAddress focuses m_ipInstrument with a tab reason. Idle asks whether m_btnUpgrade is enabled. The test bodies read m_editMessages for the log text, its read-only flag and its scroll-bar policy. They check m_ipInstrument's Entry and IsBlank, and they click m_btnUpgrade. Some controls, like Browse, Exit and Clear, are already found with DialogItem by resource id, so the tests use two styles at once.

The dialog header is about to move those pointers, m_strFirmwarePath and m_hIcon into the private section, next to a friend DialogView. The test is not a friend, so every direct access would stop compiling. The main-dialog driver program is changing the same way. It drops its m_onMainDialog hook and uses DialogItem on the active modal dialog. The layout header's include also becomes ui/qt/DialogLayout.h, so the test's include of dialog_layout.h has to follow that rename.

I could make the test a friend or add public getters, but both keep the internals exposed just for tests. DialogItem with res ids is already the way controls are found, both in the dialog's own binding and in the tests' Browse and Exit lookups. So I'll add small accessors to Window: Upgrade, Path, Address and Messages. Each calls DialogItem with IDC_UPGRADE, IDC_FIRMWARE_PATH, IDC_INSTRUMENT_ADDRESS or IDC_MESSAGES and the right widget type. I'll add a using for CIPAddressCtrl so Address reads cleanly. Then EnterPath, EnterAddress and Idle can go through these accessors, and every test body can switch from dialog.m_... to window.Path(), window.Messages() and the rest. Where the test holds a unique_ptr to Window, it uses window->Upgrade().

There are a few edge cases to watch. DialogItem has to return the same widget the dialog bound, or the focus-order test breaks. That test compares QApplication::focusWidget() with Address()->Field(0), Upgrade() and Messages() in tab order. If DialogItem cast to the wrong type it would probably return null and crash instead of failing cleanly, so the types must match what the layout creates: QLineEdit for the one-line path edit and QPlainTextEdit for the multi-line log. Repeated lookups cost a child search each time, which is fine in tests. Looking the controls up fresh each time also avoids holding stale pointers after the dialog is torn down. The test that resets the window during a held connection only calls Upgrade() before the reset, so that is fine.

The tests that still call dialog members other than these, such as dialog.close(), windowIcon(), SetFileChooser and the finished signal, are public QDialog or CUpgradeDlg API and stay as they are. The header also makes ChooseFirmwareFile private and drops the MessageBox helper and the accept override. I should check that nothing in this file uses those, and probably grep the other test files too.

The behaviour the tests pin down doesn't change. The log is read-only with an always-on scroll bar, and the tab order runs from the path through Browse, the address, Upgrade, Exit, the log and Clear, then back to the path. Escape and Enter cases keep the path and the address value 0x0A010200. The validation boxes leave the fields untouched. A double press of Upgrade makes a single connection. Clear or a selection made mid-transfer gives the expected log. After a successful upgrade the path and address are emptied. All of these should still pass through the id-based lookups.